The comments above the test cases in the conversion tests, and in the round-trip simulator tests, run two lines where one would do. They should be shortened to a single line each that still says what the case checks, so the suites read quickly without losing meaning.

The comment above entradaMala_data says that bad input or an existing destination gives a message naming the file (and the table), writes nothing and exits with status 1, and that --force replaces the destination in one step. It takes two lines. The comment above directorio also takes two lines to say that --dir converts the files ORT would open, each under its own name, with the original kept beside it. I keep the facts a reader needs: the name is reported, nothing is written, status 1, --force replaces, and originals are kept. I drop the wording that the test data already makes clear.

Only comments change, so no behaviour moves. The same tightening goes into the round-trip test file, whose header and per-case comments are also two lines. The test itself only has to keep building and passing as it did before. I must not let a shortened comment claim something the cases do not check.